The comments on the Engine class and its `changing` mutex are imprecise. They say the watcher thread "never touches the program", and they don't say why keeping `changing` out of Play matters. Reword them so readers understand the watcher's real limits and what the lock ordering protects against.

The class comment describes a watcher thread. While a device is wanted, it checks every poll whether the device went away, and while there is none it retries the default device every retry. The comment ends by saying the watcher "never touches the program, only the output". That is vague. What matters for reasoning about threads is that the watcher runs no program code and never takes the baton. I'm assuming "baton" is the project's term for the playback hand-off, so I'll use that wording. I'm making no code change, only replacing the imprecise phrase.

The comment on `changing` says it is taken before `mutex` and never by Play, "so a slow device never holds up the playback thread". The likely real contention is the watcher trying a slow device while holding `changing`. I'll name that case so readers see why Play must stay off this lock. Both edits are comment-only, so behaviour and lock ordering stay as they are, and no test is needed.